The balance-sheet link window closes through its Fechar button or Escape and silently throws away any links typed but not yet saved. It should ask the user first and keep the window open if saving fails, as the other configuration windows do.

TFrmConfigVinculo derives straight from QDialog, so Fechar goes to QDialog::reject and the pending rows in CdsFonte are simply dropped. TJanelaAbertura now has a shared reject that checks the registered data sets through LiberarPendentes, together with a save callback. TFrmDotacao already uses it instead of its own reject. I am moving this window onto TJanelaAbertura and registering CdsFonte in the constructor. A per-window reject would just copy the removed Dotacao version again.

The callback has to report the result, so BtnGravarClick returns bool. It returns false when no balance type is chosen or CdsFonte is inactive, false after the rolled-back error, and true after a successful save and reload. TJanelaAbertura calls FormShow on first display, but this list waits for a balance type, so the override does nothing. I still need to check how LiberarPendentes treats CdsFonte when it is inactive. A test should pin down three things: closing with an edited link prompts, a refused or failed save keeps the window open, and a clean close passes straight through.